Loading a window's icons costs more than it should. When a PNG resource is given to Qt without a format, Qt loads every image plugin so that each one can say whether it reads the file. The save dialog's ON/OFF and Esci buttons, and the windows' app icon, should load their PNGs without paying that cost.

In the save dialog's buildControls, the ON/OFF and Esci buttons get their icons from QIcon built straight on a resource path. That leaves the format for Qt to guess, and the guess makes it load every image plugin to probe the file. The toolkit header already exists to keep picture and icon work off the startup path, through setPictureOnShow and setIconOnShow. So the right fix is a single helper there, pngIcon, which builds the QIcon from a QPixmap read with the "PNG" format stated. setIconOnShow can use the same helper, and its disabled variant can add a PNG pixmap instead of calling addFile.

For this file, I only need to include the OnFirstShow header and swap the two QIcon constructions for pngIcon. The intro window, the archive window and WorkingWindow set their app icon the same way, so those calls change too. Every resource involved is a .png, so fixing the format is correct. A test should check that pngIcon on these resources gives a non-null icon, and that a disabled-state pixmap still applies to the button.